Host chunks and settings files that aren't well-formed UTF-8 are now thrown away whole. The framework's own reader used to accept them. A state saved with a Windows code-page program name, or a file saved as UTF-16 with a byte-order mark, now loses its programs and parameters silently, where it used to load. Outside text should be read the way the framework read it: UTF-8 when it is well-formed, UTF-16 when a byte-order mark says so, and Windows-1252 otherwise. It should end at the first zero, and the result must still be a well-formed string, so no user's old state is dropped.

Right now `textFromOutside` works as a gate. It drops a UTF-8 byte-order mark, refuses anything larger than an int or not passing `isWellFormedUtf8`, and hands back an optional string. `setStateInformation` cuts the chunk at its zero itself, then leaves the state empty when the gate says no. The settings-file reader likewise gives none for text that isn't UTF-8. That rejection is the regression: the framework's own reading fell back to other encodings rather than refusing. Users whose hosts or older tools wrote code-page or UTF-16 bytes lose their state.

I'll make the function always return a string. First I check for a UTF-16 byte-order mark in either order, since the framework only recognised UTF-16 by that mark. If it's there, I decode the 16-bit units that follow, stopping at a zero unit. An odd trailing byte simply isn't a unit. Surrogate pairs combine, and any unpaired surrogate becomes U+FFFD, so the string stays well-formed.

Otherwise I strip a UTF-8 mark and cut at the first zero byte. Moving that cut into the function means every caller gets it, and `setStateInformation` shrinks to one call. If what remains passes `isWellFormedUtf8`, I build the string from the pointer range, which also removes the int-size limit. If it doesn't, I map every byte through the framework's Windows-1252 table. I considered repairing only the bad bytes as U+FFFD, but that would read the same bytes differently from before. An all-or-nothing choice per text matches the old behaviour.

Some consequences are worth being deliberate about. A UTF-8 mark followed by Latin-1 bytes reads as Windows-1252 once the mark is gone. A UTF-8 character cut off at the end turns the whole text into Windows-1252, so "Café" in UTF-8 comes back as mojibake. That is what the framework did, and the state tests should expect it rather than an ignored chunk. The bytes Windows-1252 leaves undefined come out as whatever the framework's table gives them; the tests expect U+0007. Building through UTF-32 code points collected in a vector, with a zero terminator pushed last, keeps both decoders simple. That means `<limits>` goes and `<vector>` comes in, while `<cstring>` stays for `memchr`.

The callers have to follow. `setStateInformation` drops its own zero search and its optional handling, and its comment describes the new reading. `readOutsideTextFile`'s documentation no longer lists "no UTF-8 text" as a reason for none, and its body probably needs a look to unwrap the optional. In the tests, the check for well-formed UTF-8 is tested through `isWellFormedUtf8` alone. A new test should pin down empty input, plain UTF-8, both marks, Latin-1, Windows-1252's own characters, the undefined bytes, UTF-16 in both byte orders with pairs, lone surrogates, odd lengths and zero units, plus text after a zero. The state test should expect every listed chunk to load with its volume and the name as decoded.